Sorting servers by name and sites by domain builds a new locale-aware collator on every call, which is costly. When the site list is re-sorted for each server as its sites arrive, that setup can cost more than the sort itself. The sort order must stay the same: numeric-aware and case-insensitive, with English used under the C locale. The setup cost should no longer be paid on each sort.

Right now `listCollator()` returns a `QCollator` by value. It picks the current locale, or English when the current locale is C, then turns on numeric mode and case-insensitive comparison. `sortServersByName` and `sortSitesByDomain` each call it once per sort, so every sort opens a fresh ICU collator. Sites are probably sorted once per server as `fetchSitesOfServer` finishes, so the collator gets rebuilt many times, and opening it is likely dearer than comparing a handful of domains. I'll cache it. A plain function-local static would be shared across threads, and I'm not confident that `QCollator::compare` on a shared instance is safe under concurrent use. A `thread_local const` built from a lambda gives each thread its own instance, set up once. I'll also change the return type to a const reference so callers borrow it instead of copying it, and I'll update both sort functions to bind a reference.

One edge case: the locale is captured the first time each thread calls the function. If the default `QLocale` changes at runtime, the cached collator keeps the old locale. That seems acceptable for this app, but it's worth knowing. A test should pin down that the ordering is unchanged: "server2" sorts before "server10", case is ignored, and the English fallback applies under the C locale. Calling the sorts twice should give the same result.